The program is French, but Qt's built-in texts show up in the system language. These include the file chooser's captions, its Cancel button, the overwrite question and the edit fields' context menu. On an English system the interface mixes languages. These toolkit texts should read in French whatever the system's locale.

Right now the launch code opens the base, builds the windows and shows the pricing form, but it never loads Qt's own translation catalogue. So QFileDialog, QPlatformTheme and QLineEdit strings come out in Qt's source language, English. I mean to load qtbase for French (France) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use a fixed French locale on purpose instead of QLocale::system(), because the program speaks French regardless of the machine's language. The translator has to outlive the call, so it is a function-local static. If it already holds a catalogue, I return true, so calling twice does no harm.

The function returns false when the .qm file can't be found, for example when the distro's translation package is missing. That lets the caller and a test report the problem rather than silently showing English. The startup code still needs to call it early, before any dialog is built. The test should call it and check a few known strings: "Look in:", Cancel, "File &name:", the replace question and the line-edit "&Undo".